When a project is opened, the message window's report of the reading is wrong in two ways. The "Loading material file:" line always names the file in the start folder, even when the material file was actually found beside the project. All of the reading echo, including "Done reading file.", is printed before the material file is loaded, so the material lines come after the report says reading is done. The message window should name the file that is really loaded and keep the lines in the order things happen, so that a user can trust it when tracking down missing materials.

Right now ApplyMaterialFile builds `path` from `state.Files.StartDir` and the name, and it prints "Loading material file:" with that path before it searches. The search tries the start folder and then the project folder through FindFileCaseInsensitive. So when the file comes from the project folder, the message names a start-folder path that does not exist. The fix is to print the line after the search and name `*found` when there is one. When nothing is found, the line falls back to `path`, which matches the "was not found" notice that still uses `path`. The existing ProjectFile test should then check the loading line for both the start-folder case and the project-folder case, and also for the case where nothing is found.

The ordering problem is in ApplyProjectSettings. It writes every `echo` line first and only then applies the settings, including the material file. I could pass the diagnostics into the reader so it prints as it goes, but that would change the reader's interface. A simpler route is to split the echo where it is already written: find the first line that starts with "Material file=", print everything up to and including it, load the material file, then print the rest, which ends with "Done reading file.". If there is no such line, for example in older projects, `restOfEcho` is `echo.end()` and the whole echo prints first as before. The material step itself is gated on `GateMaterialFile`.

The second loop has to sit right after the material call, before the notes and probe settings, which send no messages. A GUI test should open a project whose material file sits beside it and check the message window's lines. It should confirm they run in reading order, with the echo lines, then the material loading lines, then the closing "Done reading file." line.